Reading the first N bytes or the whole of a file is done by separate private helpers in the indexer and in the site archive code, and each behaves a little differently. I want one shared file-reading routine in the path utilities, so every caller gets the same behaviour.

Today the indexer keeps a file-local ReadUpTo. It stats the path, returns empty on failure, and sizes a buffer to the smaller of the limit and st_size. It then reads and trims the buffer to gcount. The archive code has its own ReadWholeFile. That one opens with ate, takes tellg as the size, seeks back and reads. The two copies drift apart. ReadWholeFile also never stats, so it takes its size from tellg, or zero when the stream failed to open. I will move the stat-based version into the path utilities beside RegularFileExists and call it ReadFileUpTo.

The header declares the limit parameter with a default of SIZE_MAX, which means "whole file", so it has to include cstdint. The implementation file needs algorithm and fstream. Both old helpers go, and their call sites switch over. The indexer still checks RegularFileExists first, and that avoids opening FIFOs.

A test should pin down these cases: a missing path gives an empty result, a limit below the size truncates, and the default returns the whole contents. A file that shrinks after the stat should come back short rather than padded with zeros.